The season-day lookup for a calendar date counts from a fixed 13 July of 2002 plus the season number instead of from the calendar's actual date. Transfer closed periods and the no-league-match-on-25-December rule can therefore land on the wrong days. The lookup should follow the running calendar, and the season set-up tests should check the Christmas and Boxing Day rules against it.

At present `SeasonDayOfDate` lives with the calendar code and adds up month lengths from a hard-coded 13 July start. `IsChristmasDay` relies on it. Neither reads the date words in `SeasonCalendar`, so any drift between the assumed start and the real calendar puts closed periods and the Christmas skip on the wrong day. The replacement, `GetSeasonDayOfDate` in the history header, walks forward from today's `currentDay`, day of month, month and year. The day counter wraps from 365 to 0. A date that never occurs returns -1 once the four-year walk is used up. Because the answer now depends on today, the lay-out cannot ask about Christmas part-way through its walk. It records `christmasDay` on the first day instead, since a reserve match moved back from a later slot can land on 25 December after the walk has gone past it. `IsChristmasDay` goes away with the old function.

In this test file the two lookups of 25 and 26 December have to use the new name, and the file needs the history include. The tests call the lookup after set-up has finished, so the answer depends on where the calendar stands by then. If set-up leaves the date after 25 December, the lookup would give the next year's wrapped day and both checks would quietly test nothing. I need to confirm that the fixture's date is still before Christmas at that point. The new function's own behaviour, including today, later dates, the wrap, 29 February and impossible dates, belongs in the history tests.